The restoration tests keep their own copies of machinery that the shared test support already has, or should have. These are a private result struct, a private memory restore that renders findings and checks output ownership, and a private loader for the examples and external corpus. The normal-form and stream tests carry similar duplicates. The copies drift apart, and a fix to one is missed in the others. I want the restoration tests to run through the same shared run-and-collect path and the same real-file loader as the other suites. Coverage of damaged files must stay as it is.

This file restores text-mode damage through seqmend_restore_memory. It does that with its own RestoreRun struct and restore function. That function makes a context and calls the entry. It checks that the summary's verdict matches the return value and renders each finding as "in.mid" into a 256-byte line. It then copies the output only when the result is REPAIR_CHANGED. For REPAIR_UNCHANGED it instead checks that the output pointer is the input itself, and after a failure it checks that there is no output. Next to it, sampleFiles walks the examples folder and the two possible corpus-ext locations, skipping .md and .py files. The normal-form test has a near twin of the run struct in LibraryRun and repairBytes, and the stream test has its own realFiles. That is three copies of one idea.

The shared header already defines EngineRun and repairFile for repair from memory. What it lacks is a way to drive a different entry of the same shape and to use a caller's context. So I am widening repairFile to take a context, defaulting to a new one, and an entry pointer, defaulting to seqmend_repair_memory. It will also collect findings, and the loader will move there as realFiles, returning names with bytes. I prefer this to writing a second helper just for restore. The restore entry has the same signature, and one helper that follows one output rule is the point of the exercise. restore here becomes a one-line call that passes seqmend_restore_memory, and isAmbiguous takes an EngineRun.

The output rule differs slightly from what this file assumed. repairFile gives the input itself as the output when the file was sound, and none after a failure. The table-driven test used an empty expected output for "unchanged". So its check becomes: expect the input when both the expected output and messages are empty, otherwise expect the listed output. A failed case keeps an empty expected output, which matches "none". I still need to confirm that repairFile checks the summary verdict and the output pointer the way the old restore did. If it does not, that check moves into it rather than being lost.

For the every-file test I start from realFiles() and append the two built files with lengths 00 00 01 0A and 00 00 0D 0A. The old list also had soundFile(10, 1) and the 13-track file with a division of 0x0A00. Those only exercise damaged header fields, and HeaderFieldsComeBackFromBothKindsOfDamage already covers 10 tracks and the 0x0A00 and 0x0A78 divisions in depth. The comment should say so. The old loader skipped the second corpus-ext path once the first had been found, so that a worktree layout does not read the corpus twice. I need to check whether the shared realFiles does the same, or the test will probably do double work.

The note-off in trackWithLineEnds and the note-off in the notes of RestoresOnlyChunksThatProveSoundAndSaysWhat become literal bytes: delta, 0x80, 0x3C, 0x00. That way the expected findings and offsets in these tables do not depend on how the support helper happens to encode a note-off. The header list becomes a plain array of pairs, which reads better than the long vector literal. Includes shrink to what this file uses directly, with support/streams.h bringing gtest, the library header and the byte helpers. I should confirm that it really does.

What the tests must still pin down is unchanged. Every damaged real or built file is not reported unchanged. A sound original comes back whole unless the search says it was ambiguous. The exact messages and outputs hold per case, now with sound inputs echoed as output. Header-field damage is reported with the right byte count. The cheapest and then earliest-CR restoration is chosen, and the warning appears exactly when there is more than one way.